Several places find the running program's own path by reading "/proc/self/exe" directly, each in its own way. The icon resource, the translocation check, the synctool's autostart command and the app's launch-at-login command should all get this path from one shared way of asking for it, so they stay consistent.

Today `executable_icon_resource` calls `std::filesystem::read_symlink("/proc/self/exe", ec)` itself. It returns an empty string when there is an error or the path is empty, and otherwise returns the path with ",0" appended. The same read is copied into `is_translocated` in launch_location, into the synctool's `autostart_command`, and into a file-local `own_executable` in the app's startup code. That startup file also has its own `is_translocated`, which returns true when the path is missing and otherwise checks for "/Volumes/" and "/AppTranslocation/". I want one shared helper, `base::own_executable`, that returns an optional path, and every caller should use it.

In this file, `executable_icon_resource` becomes a simple check for an empty optional. The other callers change the same way. The startup file drops its local copies and includes launch_location instead. Its translocation check may now behave differently from the old local one, and that needs a look. One edge case: the old icon code also rejected an empty path that came back without an error. I should check whether the shared helper still filters that out. A test should confirm that the icon resource is empty when the helper has no path, and is the path followed by ",0" when it does.